Several integration test files each declare their own copy of a recording listener for communication runs: the `Ouvinte` class that keeps log lines, messages and answers. The copies are nearly identical and have begun to drift. All of these tests should share one listener so they keep recording runs the same way.

This file has a local `Ouvinte` derived from `OuvinteComunicacao`. It collects `registros` and `mensagens`, ignores progress, answers every `pergunta` with false, and joins everything in `tudo()`. The same class is copied into the manager-update test and the order-sending test. The comunicação test has a richer version with queued `respostas`, `pararDepoisDe` and `abrirEndereco`, and the download test has one with `parar` and `aoRegistrar`. I want one listener, `test::OuvinteGravador`, in a shared header that holds the union of all of these. Each file then keeps the name `Ouvinte` through an alias, so the test bodies don't change.

The shared class has to keep the current defaults. With no queued answers, a question must still get false. Stopping must stay off unless a test asks for it. `tudo()` must stay available, although in the richer copy it also includes the questions, so I should check that no assertion here depends on that difference. The tests in this file should pass without any change to their bodies.